When files are added without a progress handler, only files of at least 256 KiB are compressed ahead on other threads. Anything smaller is still compressed one after another on the calling thread, so a list made mostly of small files gains nothing from the spare cores. I want small files compressed ahead as well. The result must not change: the archive must be byte-for-byte the one a watched run produces, and the same reports must come out in the same order. That includes a file that cannot be opened among the small ones, and a name already in the archive. No temporary files may be left behind.

Today `AddFiles` builds a `std::counting_semaphore` with `hardware_concurrency()` clamped to between 1 and 8, plus a `std::map` from list index to `TCompressionAhead`. On each turn it calls `CompressAhead` for the next `kLookAhead` (6) entries that are not yet in the map. `CompressAhead` returns straight away when `platform::FileSize` is below `kSideBySideThreshold`. Otherwise it opens the file, swallowing a failure so that the error comes up again at that file's own turn. It then starts one `std::async` task per file, and that task takes a slot before calling `CompressContent`. At its turn the loop pulls the job out of the map, or else opens and compresses the file inline.

Small files get nothing because of that early return. Simply lowering the threshold would be the wrong fix. A thread per file of a few hundred bytes probably costs more than compressing the file. With only six entries of look-ahead, a run of small files would also barely overlap. Small files need to be handed out in groups, with one task covering several of them, while large files keep their own task. That policy, together with the slots, the look-ahead window and the per-index bookkeeping, is enough logic that it should no longer live inside the archive class.

So I'll move it into its own helper in a separate header. It is built from the file list and a callback that compresses one opened file at a given index. The loop needs only two calls from it: one to look ahead from the current position, and one to take the finished file and copy for an index, which reports false when there is nothing to hand over. A false result falls through to the existing inline path. That path already opens the file and raises the failure at the right moment, so an unopenable file keeps its original report. The callback builds the same `TEncoding`, with `kLargeFileThreshold` deciding whether the file goes to disk, and passes `false` as `CompressContent` does in the ahead path today. I hold the helper in a `std::optional` and create it only when `fOnProgress` is empty. That keeps the watched path exactly as it is.

Lifetimes need care. The callback holds `FileList` by reference, and the list is cut down by `eraseTaken`'s destructor. Because the helper is declared after `eraseTaken`, it is destroyed first. Its destructor must wait for every task still running, including when an exception leaves the loop, before the list or any open file goes away. Each opened file also has to outlive the compression that reads it, as the old struct ordering ensured. The "already in archive" check and the reporting stay at each file's own turn, so output order depends only on the list.

Other files change along with this. `kLargeFileThreshold` moves out of this file's anonymous namespace into a shared internal header, because the compression call now sits in two places. `CompressAhead` and its declaration go away, and so do the `<map>` and `<semaphore>` includes in the archive header. This file only needs `<optional>` now. `kSideBySideThreshold` and `kLookAhead` leave this file; whatever limits the helper uses are its own business.

The existing side-by-side test should grow to cover this. It needs six small files of varied sizes, so they form groups, plus an unopenable name slotted in among them. The watched and unwatched runs must give equal report lists and identical archive bytes. The report count rises from two to three, for the two missing files and the duplicate, and no temporary files may remain.